The Settings button on the main window does nothing yet. It should open a modal dialog for editing the connection settings. That dialog needs tabbed pages, numeric fields with arrow buttons, bold headings and etched separator lines. Today the dialog templates cannot describe any of these.

The template header has a fixed set of control kinds, from labels and buttons to drop-down lists and password edits. BuildDialog is its only entry point. It takes over a QDialog, sets the frame flags, caption, font and fixed size, and then lays out the controls. That cannot describe the settings dialog. Its pages sit inside a tab area, and a page has no frame or caption of its own. I'll add a digits-only edit, an up-down arrow control, a tab control, a bold title label and an etched horizontal line. I'll also add BuildPage, which gives a plain QWidget the same font, fixed size and controls but ignores the caption.

To avoid duplicating code, I'll move the control loop into a shared helper that both BuildDialog and BuildPage call. The up-down control's own rectangle means nothing, because it attaches to the right edge of the edit created just before it. The loop therefore has to remember the last QLineEdit. If no edit precedes the up-down, it probably gets built like an ordinary control instead. The digits edit and the tab control must count as focus-taking, so that labels with mnemonics hand focus to them.

On the test side, the overflow checks should skip other windows and hidden parts such as a tab row's scroll arrows. They should also skip text-less arrow buttons. The geometry test on the main window must skip the child settings window.